In our Qt forms, the arrow keys do not move between option buttons the way they do on Windows. Pressing Down or Right on a focused option should move focus to the next option in the window and select it, and Up or Left should do the same toward the previous one. Programs written for the Windows behaviour depend on this. The run-time error report also needs a check: it must block until the user dismisses it, show the full multi-line message under the "Varnholt" title, and use the critical icon.

Today ModelButton only overrides hitButton, so arrow keys fall through to Qt's own button handling. Qt probably picks the neighbour by its own rules (group and geometry) rather than by the window's order of options, so the selection does not follow the form the way Windows does. I will override keyPressEvent for the radio variant only, using if constexpr on std::is_same_v<Button, QRadioButton>. It walks nextInFocusChain or previousInFocusChain until it reaches another QRadioButton, and the walk stops if it comes back to the starting button. It then gives that button focus and calls click(). Calling click() means the choice reaches the model as a real user click. That is why the test expects first_clicks to go from 1 to 2 when the user presses Up to return to the first option. Any other key still goes to Button::keyPressEvent.

The test presses Down and checks three things: the second value is now true, the first is false, and focus has moved to second_radio. It then presses Up and checks that focus is back on first_radio and the click count has risen.

For the error report, the property to pin down is that it waits for the user. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it stops itself, records the window title, text and icon, and presses Return on the box's window. If ShowErrorReport returned without running a modal loop, the timer would never fire before the comparisons, and the empty title would fail the test. The message contains blank lines ("\n\n"), so comparing the whole string also shows that nothing is cut off.